Errors raised by the Mac menu controller are built through a separate named factory function for every kind of failure. That gives the error type a large surface, and code handling an error has no single, explicit value saying which kind of failure it is. I want each error built from one explicit failure kind plus its details, keeping every message and error code exactly as it is today, so that failures are uniform to create and easy to tell apart.

In this file, the controller throws through static factories: accessibilityMissing() when the process lacks accessibility trust, noFrontmostApplication() when there is no frontmost application to fall back to, applicationNotRunning() when the application has terminated or the menu-bar lookup reports invalidUIElement, applicationUnresponsive(name, bundleIdentifier) on cannotComplete, and menuUnavailable() otherwise. Each failure kind has its own function, and the kind is implied by which one was called. I plan to replace these with one constructor that takes a MacMenuError::Case as its first argument, followed by the same payload the factory took. A file-local alias Case keeps the throw sites short. I am keeping the name fallback for unresponsive apps as it is: localizedName, then bundleIdentifier, then "The app", with that name moved into the error.

The same change has to reach every throw site. That includes application activation, quit and restart, and the file-browser helpers, which build fileBrowserPathUnavailable and fileBrowserReadFailed errors. The message and code table test should be rewritten case by case against the same expected strings and codes. It needs to pin the mappings that differ from their case name: modalMismatch still reports modalDismissUnavailable, and keyPressUnsupported reports keyPressRequired. It also needs to cover payloads that are not strings, such as the modal info and the byte count for fileBrowserFileTooLarge. I still need to check whether any overload makes a string payload and an optional bundle identifier ambiguous.